When a few entries in a large folder change, the incremental update still rebuilds the whole item list. It also works out a full difference between the old and new lists. With very large folders that means copying every record and comparing every row, just to drop or add a handful. The shown list should instead be changed where it is: the dropped rows removed, the new records inserted at their sorted places, and the view told about each range of rows as it changes. The result must stay the same as today's merge, and nothing should be copied.

Today `merged` takes the old rows, the folder, the changed names and the freshly read records. It sorts the records and finds each record's position among the old rows with `upper_bound` and `goesBefore`. It collects the old rows whose leaf is one of the changed names in that folder. Then it assembles a brand-new `QList` by appending runs of kept rows and the records in between. The caller in the pane model then runs `ItemsDiff::between(before, r.listing.items)` to tell the view what moved. For a huge listing, both the new list and the diff cost time and memory in proportion to the whole folder, not to the change.

The information needed to change the list in place is already computed along the way. That is the sorted rows to drop, the sorted records, and where each record lands. So I want to split `merged` into two steps. The first computes a plan and can run off the main thread against `before`. It holds the dropped rows ascending, the sorted records, and each record's row in the final result. That row is the insertion point among old rows, minus the dropped rows before that point, plus the record's index. I take the count of dropped rows with `lower_bound` on the drop list for the insertion point. That counts only dropped rows strictly before it. A dropped row sitting exactly at the insertion point comes after the record and is not subtracted. Because the records are sorted and the insertion points never decrease, the result rows come out strictly ascending.

The second step applies the plan to a list it is given. Removals go first, grouped into runs of consecutive rows and made from the last run upward, so the row numbers still to be removed stay valid. Insertions then go in ascending order, grouped into runs of consecutive result rows. By the time each run is inserted, every row above it already matches the result. Each run is inserted as default `FileItem`s and then filled by moving the records in, so nothing is copied. Around each removal or insertion I call an optional callback twice, once before the change and once after, with the run's first and last row and whether it is an insertion. A model can turn these calls into begin/end row signals. Re-diffing the lists would throw away exactly the work I want to save.

I keep `merged` as a thin wrapper: it copies `before` and applies the plan to the copy. Existing callers and tests keep the same result, and it serves as a check that the plan reproduces the old merge.

Elsewhere, the header needs the plan and step types, plus `<functional>` and `<vector>`. The pane model's update should carry the plan in its result instead of a merged list, and skip computing a diff when there is a plan. When applying, it has to reload if the sort key or direction changed meanwhile, since the plan is for the old order. `QList` is implicitly shared, so any other holder of the list, such as the row index or the list model, must drop its share first. Otherwise the first change detaches and copies everything. Path lookups during the change should therefore avoid taking a share. Selected items on dropped rows that do not come back probably need removing from the selection.

Tests should pin down three things. Applying a hand-made plan with several drop runs and an insertion run yields the expected order. A model following the steps passes `QAbstractItemModelTester` without warnings, and a shadow list built from its signals matches the result. The list's data pointer never changes during the removals, showing nothing was copied.